The comment in SweepDeadTemporaries claims a live writer holds its file locked from creation to its end, and that is not true for every file. A staged file that starts unnamed only gets a name during a commit, and the sweep is correct then only because the caller holds the folder's lock. The comments and tests should state and check the invariant the sweep actually relies on.

Today the comment in SweepDeadTemporaries says a lock we can take means nobody holds the file, because writers lock from creation to end. With unnamed files, NewFile::Name links the descriptor into place only at commit, and I am not sure that file then carries the writer's lock. The sweep is still right, but for a different reason: named files of a live writer are either locked from the start (only where there are no unnamed files) or appear during a commit under FolderLock, which the caller of the sweep holds. I will say exactly that in the loop comment and put the FolderLock precondition in the header's contract, rather than adding locking to match the old comment. While there, I will shorten the Name() fallback comment to name ENOENT, the errno that sends us to AT_EMPTY_PATH.

The tests should match. The staged-files test wrongly expects an empty folder everywhere, so it should allow at most a.bin's temporary file. The crash test should prove that staged files really have no name before the commit. When the child is staged but not committing, it counts the folder's entries and exits with a distinct code (87) if that count is not 3, and the assertion message should explain that code.